When a channel gang is open and two threads automate the two twins of a linked pair at the same moment, for example the host writing "input" while another thread writes "inputB", the plugin can deadlock and hang. Concurrent automation of both sides of a pair should always complete, leaving both values valid. A test should prove that this holds.

Today ChannelGang::parameterChanged mirrors a change into the partner twin by calling setValueNotifyingHost on the partner. The only guard is the per-thread isMirroring flag, which stops the twin's echo on the same thread. The parameter tree calls listeners while holding that parameter's own lock. So if one thread changes "input" while another changes "inputB", each holds its own twin's lock and then waits for the other's when it mirrors. That is a classic lock-order deadlock. A per-thread flag cannot see a second thread.

I'll add one atomic busy flag per twin pair, pairBusy, indexed by slot % (numSlots / 2). Before mirroring, a thread claims the flag with compare_exchange_strong. If the pair is already busy, the thread returns and leaves the mirror to the thread that already holds it. A lock would recreate the deadlock, while a flag that only fails to claim cannot wait on anyone. The gesture handling before the mirror is unchanged. Skipping a mirror can let the twins diverge briefly. That needs a look against the existing test that a change on another thread during a mirror is not lost. The new test runs two threads that hammer opposite twins, each starting from a shared go flag. It must simply finish, and then check that both values are finite.